Every open reload stream in the preview server ties up a worker thread for as long as the tab stays open. The worker holds the connection and waits on it, so each tab costs a thread, and a tab that stops reading can stall whoever hands it events. Many tabs mean many threads. I want streams served without any thread waiting for them. Events should be written as they come and queued when the socket is full. A stream whose client stops taking bytes should be dropped after a bounded stall, and the end callback should still fire when the stream closes.

Right now a handler that keeps its response open calls Connection::Hold, and the worker's Leave hands its other connections to free workers and marks itself waiting. After that, the worker sits in the content provider for the life of the stream. pickLocked then walks all of workers_ looking for one that is not waiting, and endIdle counts free workers with count_if. Both costs grow with the number of held streams, which is exactly the number we expect to be large.

I want a stream to become a property of the connection and be served from the worker's event loop. A handler asks its Connection for a stream via Connection::Stream(onEnd), which lazily creates a StreamImpl stored in Conn::stream under Conn::mu. Because of that, Conn has to become enable_shared_from_this, so the stream can hold a weak_ptr to it and not outlive it unsafely. When answer() sees a stream, the status is 200, and we are not stopping, startStream builds the head and sets live and streaming. It then switches the socket's epoll interest to kStreamEvents, which adds EPOLLOUT and stays edge-triggered, and returns Outcome::kStream so serveReady stops reading requests. In every other case the stream is marked ended and dropped, and the normal response goes out. To build that head, I split the formatting out of writeResponse into responseHead, with Body lifted to namespace scope. The stream is always close=true, chunked for HTTP/1.1 and until-close otherwise. The head is held back and only prepended on the first Send.

Send takes the connection lock, appends the framed piece to `out`, and flushes with non-blocking MSG_DONTWAIT sends. Whatever the socket does not take stays queued. I considered a writer thread per stream or a blocking send with a timeout, but either would bring back a thread per tab or let a slow tab hold up the broker. Two safeguards bound a non-reading client instead. If the queue goes past kMaxQueuedStream, Fail shuts the socket down. Separately, stalledSince records since when bytes have been waiting, and the reaper drops the connection once that is older than kStalledStream. stalledSince is reset when `out` drains, and otherwise is refreshed whenever some bytes go out.

On the loop side, serveStream drains and discards anything the client sends. It treats RDHUP, HUP, ERR or an ended stream as a close, and on EPOLLOUT it flushes. When a streaming connection moves to another worker, addLocked has to re-register it with the stream events, otherwise its writes would never resume. The end callback is taken out under Conn::mu by endStream and run only after the socket is closed and with no lock held, since the callback may wait on the sending thread. Serve's shutdown path does the same for every remaining connection after the workers are gone. onEnd fires only for streams that went live; a stream abandoned inside answer() just has its callback cleared.

For the worker pool, I keep an index of free workers, free_, with each Worker's position stored in freeAt. That gives constant-time pick and removal. Worker creation and setWaitingLocked maintain it, endIdle checks its size and unfrees a worker it retires, and it is cleared on shutdown. The header comment in the other file and the broker's StreamQueue, which now wraps an EventStream, change along with this.

Tests should pin down several behaviours. Many simultaneous streams must not grow the worker count, and page requests must still be answered. HTTP/1.1 gets chunk framing and 1.0 gets raw bytes until close. The head arrives only with the first event. A client that stops reading is dropped once it has stalled past kStalledStream, and its onEnd runs. A client disconnecting ends the stream and makes later Sends fail. A handler that asks for a stream but sets a non-200 status gets an ordinary response. Server shutdown runs every live stream's end callback.